On the learning page, a blind user with a screen reader hears almost nothing useful. When a new question comes up, nothing announces which question it is. When an answer is checked, nothing says whether it was right or which answer was correct. Pressing A, B or C only presses the answer button, with no spoken feedback. The learning page should speak the shown question and the outcome of each check, the way the exam page is meant to.

Right now `LearnPage` shows a question in `onBrowserNumberChanged(n)`. It refreshes the texts and media and then calls `focusAnswers(false)`, and nothing reaches the accessibility bridge. `afterCheck()` hands the outcome to `practice_` and looks up the legal basis, but the chosen and the right answer never reach a screen reader. The answer keys A, B and C go through `pressIfReady`, which only clicks the button when it is ready, so a key press gives no spoken feedback.

I'll keep the speaking out of `LearnPage` itself. A `LearnSpeech` object, built from the page and `AnswerPanels`, is held in a `unique_ptr` next to `check_`, mirroring the `ExamSpeech` the exam page gets. It reports through the window's `Announcer`, which collects the texts of one turn and reads them once the turn is over. `onBrowserNumberChanged` ends by calling `questionShown(n, bank->officialOf(n), r)`, so the official number is read and not only the browser position. `afterCheck` first calls `checked(check_->wybranaodp(), check_->rightAnswer(), !ctx_.state.revisionRunning)`. I pass the revision flag because during a revision run the spoken result probably has to differ. The answer keys switch to `answerByKey`, the shared helper the exam page also moves to. That helper still needs a look to confirm it keeps the "only when ready" guard.

Tests should check that showing a question puts its number into `Announcer::said()`. They should also check that checking a wrong answer names the right one, and that a key press with no ready button says nothing misleading.